The cache-data page of the main window now also shows the history of cached months. It still sits in a small fixed-size frame centred on the tab strip, so that history is cramped. The page should fill the whole tab page, as the login details do, and follow it when the window is resized.

Right now ResizeMainWindow treats fraUseCacheData as a fixed-size frame. It keeps the frame's width and height and only recomputes its left edge, centring it across ctlPasswordVersion the same way it centres fraLoginInfo. That was fine while the frame held only a few controls. Now it carries the month history, so it needs the full page area. The frame that already occupies the whole page and grows with the window is fraPassword, so the simplest rule is to assign fraUseCacheData = fraPassword after fraPassword has been sized. I prefer that to computing separate width and height offsets, because one copy keeps the two pages from drifting apart. Centring no longer applies.

The designed layout changes with it: fraUseCacheData starts at {75, 405, 9500, 7800}, the same rectangle as fraPassword. The resize test should then assert that fraUseCacheData equals fraPassword instead of a centred rectangle. The fraLoginInfo centring check stays as it is.